The backup journal file in a database's Logs folder is always named "Backup Journal.txt", in English, whatever the user's language. The name should follow the application's localized strings, so that users see the journal under a name in their own language.

Right now xBackupInitPref builds the journal path by taking logsFolder and calling ToSubFile with the fixed literal "Backup Journal.txt". I want to read the name from the localization strings instead. I'll call gs with group 3100 and item 95, which means pulling in the localization manager header. The English literal stays as a fallback in two cases: the lookup fails, or it returns something VFilePath::IsValidName rejects. A bad translation with a slash or other illegal character must not leave gBackupJournal unset or point it at a strange path. The existing checks stay the same: the folder must be valid and ToSubFile must succeed before the journal is created.

Item 95 in group 3100 probably still needs to exist in the resource strings, and that is worth confirming. For the test, I'll extend the scheduler test that opens a database. It should assert that gBackupJournal is non-null and that AddStartScheduler returns VE_OK. Then it checks that the file exists on disk, with a path that contains "/Logs/Backup Journal[001].txt", which is the name the test environment's strings resolve to.